The transmission thread handles the serial port and the USB HID logger as two separate code paths. It branches on whether the chosen link name is the USB one, keeps both link objects, and holds HID-only search bookkeeping itself. Every new step has to be written twice, and the HID behaviour is spread between the link and the thread.

The thread should instead drive whichever link is chosen in one uniform way. The HID logger should keep its present behaviour:
- it looks for the logger at most once a second while the logger is absent, and at once when asked;
- it reports an unusable logger once per logger and reason, not once per look;
- it is left alone when some other device, such as a mouse, is unplugged.

Today HidLink is a plain class. It offers OpenByProduct, Close, ReadByte, Write, ListProducts and Opened, and the transmission thread owns it through a unique_ptr next to a SerialLink member. Each pass of Execute compares ThreadLinkName_ with kUsbLinkName and calls either HidConnect or SerialConnect. The thread also keeps HidSearchDue_ and sets it when the link name changes. Any pacing of the search and any wording of "logger unusable" messages therefore probably live in the thread rather than in the link.

The need is to treat both transports through one link interface, so the thread keeps a single Link_ and calls Open, Close, ReadByte, Write, Purge and the reporting queries without caring which kind it holds. I could keep both members and simply tidy the branch. However, the HID-specific state would stay in the thread, and SerialLink is becoming a Link at the same time. So HidLink should take over its own policy. The thread then only needs a small table, keyed on Kind(), that maps each kind to its link states, its messages and the wParam values for refusals.

Open carries the search policy. It clears FailureText_ first. It returns false without enumerating when no search is due and less than kSearchIntervalMs has passed since LastSearch_. Otherwise it clears SearchDue_, records the time and tries OpenByProduct with the stored product. RetryNow just sets SearchDue_, and the thread probably calls it when a device arrives or the link is chosen anew. SearchDue_ starts true, so the first Open looks at once.

The failure text has its own rules. It is built from UnusablePath_ and UnusableText, and it is only emitted when it differs from UnusableSaid_. A successful open clears UnusableSaid_, and so does a look that finds nothing unusable. That way a logger that comes back broken is described again. Refusal reports AccessDenied before Unusable. Purge has nothing to drop and returns true. OpenedText uses the product string.

DevicesRemoved needs care. When the link is open and the removed nodes do not include its own Path_, it must return without touching anything, so a reply in flight survives. In every other case it closes and marks a search due. That includes the case where the link is not open at all, where Close is harmless.

A few other things must change with it. The constructor takes the product string, defaulting to kLoggerProduct, which makes "Logger" explicit and lets tests use another name. ListProducts gains a static form that takes a HidBackend, because the thread now holds HidBackend_ and may have a SerialLink as its only link while the window still wants the HID product list. Close, ReadByte, Write and Opened become overrides, and the class is marked final. On the thread side, CloseLinks becomes CloseLink over Link_, and the link-name follow-up moves into its own step.

Tests with a fake backend should pin down the following:
- a second Open within the interval does not enumerate, while one after RetryNow does;
- an unusable logger yields FailureText on the first look only, and again after a successful connection in between;
- Refusal prefers access denial;
- DevicesRemoved with a foreign node keeps the link open, while with its own node it closes and the next Open searches immediately;
- OpenedText names the configured product.